Walking the members of a large address list is slow. Every entry's name, ODN and proxy addresses sit in memory that no cache holds, so each step stalls on a miss. I want the walk to run faster with exactly the same results.

Right now, when MemoryAddressEntries hands out the entry at a position, it turns the position into a book index with At and wraps that index in a new address entry. Then the caller reads that entry's name, odn and the "proxyAddresses" values. In a big directory those strings are scattered across the heap, so every read is a cold miss that starts only once the caller asks for it. A walk visits members in order, which means the next index is known ahead of time.

My plan is a virtual hint on AddressBook, called PrefetchTexts, that does nothing by default. MemoryAddressBook overrides it to __builtin_prefetch the data of the name, the ODN and each proxy. Before returning the current entry, the entry-fetch path calls it for the member at position + 1. The fetch happens only when position < Size(), so the last member does not read past the end. I am adding a hook, not caching texts inside the entries collection, because a hook adds no memory and no staleness risk. A prefetch never changes a result, so a test should only confirm that walks return identical entries, including at the final position.